Writing zip archives has three weak spots. Entry names beyond ASCII are stored without the zip UTF-8 marker, so tools such as unzip and Python read them back wrong. Creating a new archive puts a file at its name at once, so a first entry that fails, or a close whose flush fails, leaves an empty or broken archive under the user's chosen name. "Cannot append to X: it is not a zip archive" also gives no reason. Names should read back as given, a failed archive should leave nothing at its name, and the refusal should say why.

Today `cannotAppend` returns one fixed sentence, whatever was wrong with the file. `TSFileStream` opens the archive straight through `backend.open`, with `Create` or `ReadWrite`, so a new archive sits at its final name from the first byte. When the first entry fails, the user is left with an empty file, and the tests accept that by expecting `file_size(fresh) == 0`. Entry names go into the headers as raw bytes. The tests expect flags 0 for plain names, and nothing marks a non-ASCII name as UTF-8. Readers that honour bit 11 then fall back to a legacy code page and turn "données" or CJK names into mojibake.

For the names I need a real UTF-8 check, not just "some byte is ≥ 0x80". If I set bit 11 on a Latin-1 name like "caf\xE9", a reader that trusts the bit would fail to decode it. So `nameFlags` walks the bytes, works out the sequence length from the lead byte, and checks each continuation byte. It rejects overlong forms against the smallest code point for that length, surrogates D800–DFFF, and anything past 10FFFF. A character cut off at the end of the name also counts as invalid. Any failure gives flags 0. A valid name with at least one wide character gives 0x0800. The same value has to go into both the local header and the central directory entry, because Python compares the two when it reads an entry.

For the archive file itself, the code already has a helper in `jobs::OutputFile`: it writes aside and puts the name in place only on commit, with `Existing::Replace` or `Existing::Append`. I'll open through that instead of opening the name directly. I could delete a half-written file on failure instead, but that can remove a file someone else put at the name in the meantime, and OutputFile's own test pins down that such a file is left alone. With a commit at close, a fresh archive with no entries is not kept, and one whose flush fails never takes the name. Read mode stays a plain `backend.open`.

For the refusal, `cannotAppend` gets the stream and says why. If `FindEndRecord` does find a record, the directory is what is wrong, and the plain sentence is enough. Otherwise it reports an empty file, no end record in a file shorter than `kEndSearch`, or no end record in its last `kEndSearch` bytes. The foreign-archive test with a 422-byte comment falls in the last group, "no end record in its last 443 bytes".

Several tests have to follow. `EntriesTakenAndRefused` compared the archive's size on disk after a refused entry. Once writing goes aside, that size no longer says whether something was added. The check becomes "the count of `Entries()` is unchanged". The fault test now expects `fresh` not to exist after a failed first entry, and not to exist after a failed flush at close.

The new names test adds entries with UTF-8 names (two-, three- and four-byte characters), an ASCII name, and the four invalid cases. It finds the central directory through the offset at size−6 and steps through each entry by its name length at +28. For each one it checks the flags at +8 and the local header's flags at +6, reached through the offset at +42. It also checks that Python accepts every entry and lists the UTF-8 names as given, and that `unzip -l` under a UTF-8 locale prints both of them intact.